The analog clock in the about box redraws once a second from a Qt timer that it owns, so its tests have to wait in real time. They poll for up to three seconds and sleep for over a second, which makes them slow and possibly flaky. Tests should be able to drive the clock's ticks by hand and check the interval it asks for. Normal use should still follow the real time once a second.

Today AnalogClock holds a QTimer as a member. It sets the interval to 1000 ms in the constructor, connects timeout to tick, starts it in start() and stops it in stop(), and isRunning() reports timer_.isActive(). The injected ClockFunction already lets a test choose which time the clock reads. It does not let a test choose when the clock reads it, so the once-a-second test depends on QTest::qWaitFor and qWait. I will take a Ticker through the constructor, the same way the clock function comes in, and hold it as a unique_ptr. When none is given I fall back to a QtTicker, so the default behaviour stays a Qt timer. The constructor registers tick through onTick. start() calls tick and then starts the ticker with a one-second interval. stop() and isRunning() forward to the ticker. The header swaps the QTimer include for memory and the ticker header.

ClipPlayer should get the same treatment, since it uses the same timer pattern. It keeps the frame time until play. CAboutDlg1 needs an optional ticker parameter that it passes through to the clock. The test should use a ManualTicker and check that the interval is exactly one second. One advance should move the shown time by one second. After stop, isRunning should be false, and an advance should leave the shown time unchanged.